When a breakpoint condition or a debugger command runs Lua that never ends, the program's end check never reaches it, so the debuggee hangs. Debugger-run code should still deliver count events, even inside the hook, without the hook ever stopping in it.

Today kavoz_dbg_exec_line holds a local InCommand guard that only bumps s_inCommand, so kavoz_dbg_in_command keeps the hook from stopping in command code. That does nothing about hooks being disallowed while we are already inside a hook call. Commands and breakpoint conditions probably run from inside the hook, so their count events never arrive, and an endless loop there escapes the end check. condition_holds has no guard at all, so the hook could even try to stop inside a condition.

I'll make the guard a public class declared in the header, so condition_holds can hold it too. Its constructor turns hooks on with lua_sethookallowed and stores the previous value, which the destructor puts back. I'm relying on that call returning the old setting, which still needs a check. Restoring the stored value rather than forcing hooks off keeps nested guards correct. A null L skips the hook call and only counts. A test should run an endless condition and confirm the end check still stops it.